Every time a selection overlay opens, it creates a fresh top-level selection window for each screen, and when the overlay closes, those windows are hidden and destroyed. Creating native windows on every capture is slow, so the overlay appears later than it should, which is noticeable when captures come in quick succession. I want overlay windows to be kept between sessions and reused, so opening an overlay is quick. Each reused window must behave exactly like a new one: current state, the current loupe setting, and no callbacks left over from the previous overlay. Callers that don't opt in should see no change.

Right now `WindowedSelectionOverlay::makeView` builds each view with `new SelectionView(screen.geometry, std::move(state), m_settings)`. In `close()`, every live view is disconnected, hidden and passed to `deleteLater()`, since a view may be closing from inside its own event handler. So each session pays for creating the native windows and then throws them away. The overlay keeps a `Settings&` only to pass it to the view constructor.

I want a small owner of selection windows, outside the overlay, that hands a view out for a given geometry and state and takes it back when the overlay closes. The overlay's job shrinks to `m_windows.take(...)` and `m_windows.giveBack(view)`. Giving a view back has to do what `close()` does today: drop the callbacks and hide the view, without destroying it while its own handler may still be running. The view needs a `restart` that resets state, size, the loupe setting from settings and the frozen picture's device pixel ratio, sets the geometry and repaints. It also needs a way to let go of the frozen image while it sits hidden, so a kept window doesn't hold a full screenshot. Opaque painting versus a translucent background is set once in the constructor, so I record it with `isOpaque()`. The pool probably has to match that flag and not reuse a window across the frozen and live cases. The settings reference moves into the pool, and the overlay no longer needs it.

For callers, `makeSelectionOverlay` gets an optional `SelectionWindows*` that defaults to null. When it is null, the overlay builds its own pool, so existing callers keep working without change. I hold it as a `unique_ptr` plus a reference and initialise the reference from either the pointer or the owned pool. That only works if `m_ownWindows` is declared before `m_windows`, so the member order matters. A shared pool must outlive every overlay that uses it, and I'll state that in the header comment. I chose a pool the caller can inject over a hidden static cache so that lifetime stays explicit and tests can hold their own pool.

Tests should check that a second overlay made with the same pool gets the same window objects back, and that callbacks from the first overlay don't fire into the second. They should also check that a restarted window repaints: a `paintCount` counter lets the test observe this without looking at pixels. Other checks are that the loupe setting is reread, and that a given-back window is hidden and has released its picture. The benchmark main needs `QApplication` rather than `QGuiApplication`, probably because it will now create widgets to time this path.